The caller-ID main window, the reminder window, the call popup, the send-message window and the phone-book editor each spell out their own title-bar flags and their own "bring this window to the front" steps. The copies have already drifted. Form3 only un-minimizes when minimized and never calls show, while Form1 always clears the minimized state and shows. Each window should get the same fixed-size, close-button-only title bar and the same bring-forward behaviour from one shared place. Then a fix or platform quirk needs handling only once, and every window behaves the same way.

Right now Form1's constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. erinnerung and sendmessage pass the same chain with Qt::Window and Qt::Tool. Form3 passes Qt::Tool without the fixed-size hint. Bringing a window forward is also copied by hand. Form1::bringUp clears WindowMinimized, then calls show, raise and activateWindow. showPhoneBookEditor and erinnerung::showWindow call show, raise and activateWindow. Form3::RaiseWindow un-minimizes only if isMinimized, then raises and activates, with no show.

I want two small shared helpers. One builds the flags: a close-only variant and a fixed-size close-only variant, each taking the base window type so Dialog, Window and Tool still differ. The other brings a window forward: one call that shows, raises and activates, and one that first restores from minimized. I don't want one catch-all helper, because un-minimizing a window that never gets minimized, such as the phone-book editor, would quietly change it.

The edge case is Form3. Sending it through the restore helper adds a show call that it didn't make before. That is harmless for a window that is already visible, but I want to check that it doesn't re-show a popup that is being closed. The flag helpers must produce exactly the combinations each window has today, and Form3 must stay without the fixed-size hint. A test should check each variant's returned flags against the old literal combinations. It should also check that the restore helper leaves a minimized widget visible with the minimized state cleared.